Converting a large binary mesh to SKN text builds the whole text in memory before any of it reaches the destination, so a big mesh is held in full alongside its source data. The converter should stream its output to the writer in modest pieces. A damaged mesh, one whose data ends before the counts it announces are met, must still leave nothing written at all, and the existing collect-into-a-string form should keep working.

Today BmfBodyToSkn walks the five body sections (faces, bone bindings, texture vertices, blends and vertices) and appends every row to one std::string. When it hits truncated data, it returns false with the partial rows left in out. BmfToSkn layers the header lines on top. So the caller needs the entire text in memory before it can write anything, and that doubles the footprint for large meshes. I am going to replace the body converter with two things. BmfBodyComplete is a validation pass that checks each count against the bytes that remain. BmfToSkn is a converter that takes a write callback and hands it text in roughly 64 KB pieces. The string overload stays, and I will implement it on top of the callback. Checking first is what lets me keep "nothing written on damage" without buffering: once the counts are shown to fit, conversion cannot fail partway, except through write itself.

The check has to handle edge cases. Negative counts are treated as zero bytes. The count × width × 4 product is computed in 64 bits so it cannot overflow, and it is compared against data.size() - pos only after the int32 read has succeeded. Blends are written second value first. Tests should pin down five things: a truncated mesh gives false and the callback is never called; a failing write stops conversion immediately; the output is byte-identical between the two overloads; a mesh well over 64 KB arrives in several pieces; and the blend order is reversed. SknWriter probably needs a look so it writes through the callback.